The device protocol can only be driven from the main window. The window configures the command socket, binds its data handler and the reply timer to the protocol, and keeps its own tick-count wait loop. A second owner, such as a command-line front end, would have to copy all of that. The wanted outcome: whoever owns the socket and timer just hands them to the protocol, which sets them up, binds them, and releases them cleanly when it is destroyed. All event-loop waits share one deadline-based wait. Progress reports stop once protocol work is abandoned.

Today WaitWhilePending loops while the reply is pending and the protocol is not abandoned. It works out the elapsed time from timerArmedAt_ with TicksSince and TickCount, and calls TimeoutTimer once 2000 ms have passed. Otherwise it arms a single-shot precise QTimer for the remaining time and blocks in processEvents with WaitForMoreEvents. WaitFor repeats the same pattern with its own start tick and takes uint32_t. The main window also pulls in the tick-count header and does its own socket and timer wiring through AttachProtocol, so the arithmetic and the wiring live in more than one place.

I want one helper that takes a QDeadlineTimer and a condition, runs the event loop until the condition holds or the deadline passes, and reports which happened. The reply deadline becomes a QDeadlineTimer set in ArmReplyTimer next to timeout_.start, replacing timerArmedAt_. WaitWhilePending then calls TimeoutTimer only when the condition never held. That keeps the existing rule that a try ends 2000 ms after arming even if the timer's own event was lost. WaitFor becomes a one-liner taking int, like BlockingPause. I prefer this to keeping tick counts, because QDeadlineTimer already handles the remaining-time arithmetic, and the window can share the helper instead of its own loop.

On edge cases: an abandon during the wait must count as settled, so no timeout is raised, and a still-pending status is still turned into kStatusNoReply afterwards. The helper should check the condition once more at the deadline, so a reply handled in the last pass is not overwritten by a timeout.

The constructor takes over configuring the socket, binding OnDataAvailable, and connecting the timer through a stored connection. A new destructor disconnects that connection, stops the timer and clears the handler. The window therefore drops AttachProtocol, its Timeout setup and its socket options. Progress now goes through a small method that does nothing once the protocol is abandoned. Tests should pin down: the wait ends at the reply deadline, it returns early on abandon with no timeout, WaitFor stops on abandon, destruction leaves the timer stopped and the handler cleared, and no progress is shown after abandon.